The raster filter sends no pages. It opens the CUPS raster stream and writes the PJL header, document start and document end, but it reads nothing from the stream, so every job comes out of the printer empty.

Each raster page should be turned into printer data and sent. Collated copies, manual duplex and long-edge feed, which the job settings already carry, should work. When a page cannot be rendered, the job should fail with a clear reason in the CUPS log. The job's temporary page files should not be left behind.

Right now `main` checks the PPD, sets `Page` to 0, calls `Prnt_StartPJLHeader` and `Prnt_StartDoc`, and then just discards `ras` with `(void)ras;` before ending the document. Nothing reads the stream, so no page data ever goes out. The building blocks are probably already in the project: writing a PostScript prolog, page and image, deflating the raster into it with `write_flate`, sending a PBM page with `do_one`, and the `Collate`, `Duplex`, `FeedLongEdge` and copy globals. The missing part is the loop that connects these pieces, plus the handling for copies and duplex that comes after it.

Each page follows one path. I read the header with `cupsRasterReadHeader2`, open a per-page PostScript file from `job_files()`, and write the prolog before the first page only. Then I write the page and its image, and flate the raster data into the file. If `write_flate` returns a zlib error I print its text, but the page still goes ahead. I close the file and run Ghostscript to render it to a PBM. With long-edge feed I then turn that PBM 90 degrees into its own file. I keep the rendered pages on disk because the extra passes need them later. Collated copies and the back sides of a duplex job are printed after the first pass, so re-rendering or holding whole pages in memory would cost more than reopening a file. The per-job directory is created in `main` and removed both through `atexit` and explicitly at the end, so the `exit(1)` paths clean up too.

For copies, when `Collate` is 1 each page is sent once, with `copies` set to 1, and the header's `NumCopies` becomes the number of collated passes. Each further pass resends the stored pages in page order. Otherwise `copies` takes `NumCopies` and the printer repeats the page itself. For manual duplex (`Duplex` 2 or 3), even pages are held back during the main pass. After the collated passes I send `duplexCmd` once, then the back sides from last to first, once per collated copy, so the user can flip the stack. The collated passes also skip the even pages in duplex.

The edge cases need care. With an odd page count, the last sheet has no back, so I send a blank page of `image_w` by `image_h` first. Its rows are padded to 16 bytes, the same padding the other pages probably use. If that allocation fails, I log an error and skip the back sides rather than shift them all onto the wrong sheets. In the later passes, a missing stored file ends that pass quietly. In the main pass, a missing file means the page could not be rendered. That is fatal with status 1, and the message says why: Ghostscript could not be started (with its `strerror`), the long-edge turn failed, or Ghostscript produced no page (with its exit status). `Canceled` is checked before each page is counted.

Other files have to supply `job_files`, `run_ghostscript` with a result carrying `started`, `spawn_error` and `exit_status`, and `read_pbm`, `rotate_pbm_90` and `write_pbm`. `pbm_page` also needs to be callable for the blank back. I still need to check that `do_one` and the PostScript writers use `fPsFlie` the way I assume, and that `image_w` and `image_h` are set by the time duplex runs. A failed PostScript file open should end the job with the file name and `errno`.

A test should pin down the order in which pages reach the output. For three pages with duplex, that is pages 1 and 3, then the duplex record, the blank page, then page 2. With two collated copies and no duplex, the pages appear in order twice, with each page's own copy count at 1. A run where Ghostscript cannot be started should exit with 1, log the matching message, and leave no job directory behind.